Every frame, the sight fade walks the whole light map of the storey, so its cost grows with the storey's size, even though only the cells the player has seen lately hold any light. The fade should cost in proportion to those lit cells while leaving exactly the same light map.

Today FadeLightMap loops over every int in LightMap and lowers it by SightFade, floored at 0. On a large storey almost all of those cells are already 0, so the work is wasted. I want a list of the cells whose light is above 0, kept here next to LightMap. ResetStoreyGrid clears it along with the arrays. Every write to the light but the fade's and the reset's goes through one setter. It adds the cell when its light rises from 0 or below to above 0, and erases the cell when its light drops to 0 or below. The fade prunes a cell in place by swapping the last entry into its slot, so the list has no order.

The invariant that matters is that the list holds exactly the cells with light above 0, each once. Setting 255 on a cell that is already lit must not add it a second time, and the setter's test on the old value handles that. Every direct write to LightMap has to change: the sight-ray writes, the player's own cell, and the test that pokes a cell to 2. Any other writer that may exist still needs a look. A test should walk the player through a storey of rooms for many frames. Each frame it should check that the light map equals fading every cell, and that the list's size equals the count of cells above 0.